The File menu lets users open and save pictures but not grids. Users should be able to open a grid file and save the current grid from the File menu. These items should be usable only when a picture is loaded, and saving only when there is a grid to save.

Today the header declares only MIOpen, MISaveAs, N1 and MIExit for the File menu. After every command, Run calls UpdateEditMenu, and so does the constructor. That method only enables and names Undo and Redo. Two new File actions need the same after-every-command refresh. Their enabled state depends on whether there is a picture and a grid to save, which is probably decided by the commands object through CanOpenGrid and CanSaveGrid. So I am widening UpdateEditMenu into UpdateMenus rather than adding a second refresh method that each caller must remember to call. I am also updating its header comment.

Edge cases: the constructor refreshes after FormCreate, and UpdateMenus checks commands_ before using it, so a missing commands object leaves both items disabled. MainCommands also needs MIOpenGridClick and MISaveGridClick. Tests should pin down that both grid items start disabled with no picture loaded. Open grid should become enabled once a picture is loaded. Save grid should stay disabled until a grid exists.